The Alpaca server still speaks only the pre-Platform-7 common interface. A client written for ASCOM Platform 7 calls Connect, Connecting, Disconnect and DeviceState, and today it gets an unknown-member answer. Connected is also answered only from Skyvarn's own link, so a client that disconnects itself still sees the device as connected. Devices should serve the Platform 7 common members. Each client's own connect or disconnect should be respected. DeviceState should give each device's operational readings without waiting on hardware. A malformed ClientID or ClientTransactionID should be refused the way the reference does.

Today the device header has TAlpacaDevice expose its identity, Connected() (described only as "Skyvarn's link to the device is open"), its Members() and its Call(). The service answers the common members from that identity. There is no notion of a client disconnecting itself. A member flagged needsLink is refused with "not connected" only while the link is down. Platform 7 adds Connect, Connecting, DeviceState and Disconnect to every device, and nothing in the interface lets a device report its state.

I am keeping per-client connection state in the service and not in each device. That is why Connected() is redefined as "Skyvarn holds the device": the link is open and the device is ready. What a client reads as Connected is that value unless the client disconnected itself. The needsLink comment has to say that 0x407 also goes to such a client. I am adding ClientDisconnectedReply next to NotConnectedReply so the two refusals stay distinct. The service needs a ClientID to key clients, so it now parses ClientID and ClientTransactionID as unsigned 32-bit values and turns a bad value into a 400. A missing value is simply absent.

For DeviceState I am adding a virtual with an empty default, returning {"Name","Value"} objects built by a small StateItem helper. The service adds the TimeStamp, so a device never fakes its clock. The contract matters more than the shape. The method must never wait on the device, and it must leave out anything whose read would be an error. The conditions device, for example, returns nothing until a frame has arrived. I am also adding kOperationCancelled (0x40E), probably for ISwitchV3's CancelAsync, which the switch member table starts to list.

Tests should pin down several cases. Connecting reads false. Connect without a link gives 1031, while Disconnect without a link is no error. DeviceState needs the link. Connect via GET gives 400. A ClientTransactionID or ClientID that is negative, made of letters, empty or blank gives 400 with the parameter's name in the message. A badly cased PUT clientid is ignored rather than rejected. A disconnected client still probably needs its own test for the 0x407 refusal.